The line classes and the loopback test server still name their data members with a trailing underscore: fd_, socket_, listen_, port_, peer_, link_, slave_, stopFd_, session_ and so on. The rest of the codebase uses PascalCase for identifiers, so these members stand out. They make the TCP line, the pty line, the shared fd-line base and the test helpers harder to read side by side. I want the member names brought into line with that convention across these classes. Behaviour must not change at all: same sockets, same polling, same hang-up and endpoint reporting.

Right now TcpLine keeps its listening socket in listen_ and its bound port in port_. It sets the base-class flag socket_, and it drives everything through the base's fd_. The constructor opens a non-blocking loopback listener, binds it, calls getsockname to learn the real port, and stores that port. Wait accepts a peer into fd_ when none exists, and otherwise polls fd_. HasPeer and Endpoint read fd_ and port_. Nothing here is broken. The need is only that the names follow the PascalCase style used for the other identifiers, and the underscore suffix breaks that.

The members are spread across a small hierarchy, so they have to be renamed together. fd_ and socket_ belong to FdLine. CloseFd, Read and Write use them there, TcpLine reads and writes both directly, and PtyLine reads and writes fd_ directly. If I renamed only the derived class it would not compile. The base members become Fd and Socket. TcpLine's own members become Listen and Port. PtyLine's peer_, link_ and slave_ become Peer, Link and Slave. The test-side Peer and LoopbackServer change the same way: fd_ becomes Fd, stopFd_ becomes StopFd, listenFd_ becomes ListenFd, port_ becomes ListenPort, and session_ becomes OnSession. The header that declares these members probably needs the same edit and I still need to check it. I also need to search for any other subclass of FdLine that touches the old names.

The main risk in a purely mechanical rename is a collision. In TcpLine the member Listen sits next to calls to ::listen. The different case and the global-scope qualifier keep those apart, so the call still resolves to the socket function. The same holds for Socket next to ::socket. In PtyLine, Create declares a local named slave alongside the member Slave. They differ only by case, so I have to make sure every read of the member and every use of the local keeps its original meaning. PtyLine also gains a member named Peer while the test code has a class named Peer. They live in different scopes, so that should be fine, but it is worth a compile check. I am choosing a rename over accessor functions in the base class because the derived classes already assign fd_ directly from accept4 and posix_openpt. Adding accessors would change the shape of the code for no benefit.

I am not touching any logic. The SO_REUSEADDR and TCP_NODELAY options stay. So do the accept-then-return-Timeout flow, the error paths that close the listener before throwing, and the "127.0.0.1:" prefix in Endpoint. I reformat the few lines that get shorter after the rename, such as the ternary in Write and the grantpt/unlockpt/ptsname_r condition, but their meaning stays the same.

No new test is needed, since no behaviour changes. The existing tests are the proof. The TCP line must still report the kernel-chosen port when it is given port 0. It must still accept a client and report HasPeer, and it must still deliver data and hang-ups. The pty line must still recreate its pair and link on HangUp. The loopback server tests must still run unchanged. A clean build plus a green run of these tests is enough.